Loading the dictionary at every start takes longer than it should, and the cost grows with the large word lists players may supply. Reading the file passes every byte through a stream and then copies it again, and splitting the text into items is written out again inside the item reader when it should follow one shared set of rules. The load should do little more than read the file once and hash each entry once. The item rules must not change: separators, blanks, quotes and empty lines behave as before. Missing files and directories must still report failure.

Right now `read_whole_file` checks for a directory through the filesystem library, opens an `ifstream`, and streams `rdbuf()` into an `ostringstream`. That streams every byte into a buffer that grows as it goes, and then the string is moved out. For a dictionary of megabytes that is read at every start, this is wasted work. `ItemReader::read_text` has its own scanner with a private `skip_separator`. It skips leading blanks, handles a quoted item up to the next quote, drops anything after the closing quote, lets an unclosed quote take the rest of the file, and trims trailing blanks from an unquoted item.

For the file read I want one `open`, one `fstat`, and reads straight into a string sized from `st_size`. Because `open` with `O_RDONLY` works on a directory, the directory check moves to `S_ISDIR` on the open descriptor, and the descriptor must be closed on that path as well. I add `O_CLOEXEC` so the descriptor is not inherited by child processes. Each `read` retries on `EINTR`. The size is only a hint. If the file shrinks, I resize to what was actually filled. If it grew, or if it reports size zero, I keep reading in small chunks until end of file. The counter `n` starts at 1 so that the tail loop still runs when the buffer is empty. It is skipped when the first loop has already hit end of file. A negative result from `read` means failure and returns `nullopt`. I should check that `errno` and `ssize_t` come in through the includes; `<cerrno>` probably needs a look. With the stream gone, `<sstream>` can be dropped.

For the items, the cleaner way is to describe the rules once in a span-returning `next_item` in `items.h`, rather than keep a second copy inside the reader. Each item's bytes form one contiguous range of the input: a quoted item has no escapes, and the trimming only shortens the end. So a begin and a size are enough, and the dictionary load can probably hash those ranges directly without building a string per entry. `read_text` then becomes a `substr` of that span, with `next_item` moving `pos_` forward. The comment on the class can point to those rules instead of repeating them, and `skip_separator` leaves the header.

The edge cases that must behave exactly as before are CR LF, lone CR and LF as separators, an empty line giving an empty item, text after a closing quote being dropped up to the separator, an unclosed quote taking the rest of the file, and blanks trimmed on unquoted items but kept inside quotes. `next_item` has to reproduce every one of these.

The benchmark should measure a real load from disk for the large list as well. So the synthetic dictionary becomes a CR LF file named with the process id and removed at exit. Next to it go floor measurements: reading the file alone, and hashing each entry once. Separately, `log_line` can append the text to the number string instead of building a temporary `std::string`.

Tests should pin down the item rules above through `ItemReader`. They should also check that `read_whole_file` returns `nullopt` for a missing path and for a directory, an empty string for an empty file, and the exact bytes, including CR and NUL, for a file larger than one chunk.